Once a data handler has warmed up, a point-cloud line still costs heap allocations. The receive thread's copy into a slot avoids them, but handing the line to the customer as a point cloud probably still means fresh memory every time. We want the whole path to run without allocating once warm: a framed line parsed from the receive ring, dispatched through the handler list, queued by the data handler and delivered as a point cloud. Point clouds the client keeps must stay intact, even after the data handler is destroyed. This matters because it keeps latency steady at high line rates.

Today the delivery ring holds whole QuorvantaMessage objects, and the receive thread fills a slot by assigning the message (ring.data[ring.writeIndex] = message). The slot keeps its storage, so after each slot has seen the largest frame the receive side stops allocating, and an existing test already checks that for dispatch through the handler list. The delivery thread is another matter. _DeliverNext has to turn the slot into a point cloud the customer owns, and I expect it copies the payload into new storage each time, because the slot is reused as soon as it is released.

The cost comes from the slot and the point cloud never sharing a buffer. I want each slot to hold just the line's payload as a std::vector<uint8_t>. The delivery thread moves that buffer into the point cloud, and the point cloud hands it back when it is dropped. The writer then fills the next slot from a returned buffer, which keeps its capacity and is probably still warm in the cache. A small BufferPool of spare buffers (SPARE_BUFFERS, 16) covers the slots while clients are still holding point clouds.

The code suggests two other routes, and I reject both. One is to keep copying into a fresh vector per cloud, which is the allocation I'm trying to remove. The other is to let the point cloud point into the slot. That pins the slot for as long as the client keeps the cloud, so a slow client would stall the ring and cause drops. Swapping buffers keeps slot turnover independent of how long clients hold their clouds.

Ownership is the hard edge. A client can keep point clouds after the DataHandler and its Impl are gone, so the pool lives behind a std::shared_ptr that each cloud also holds. Returning a buffer to a dead handler then stays valid. When the pool is full, a returned buffer should simply be freed. A zero- or one-slot ring still drops every point cloud and counts it. Under AddressSanitizer the memory of dropped point clouds is deliberately not reused, because reuse would hide a use-after-free. So the expectation there is one allocation per delivery instead of zero. _DeliverNext will take the slot's buffer by reference, and a DeliverQueued helper will report how many lines it took.

The main test drives real frames. For each line it builds a frame, writes it into a large CircularBuffer<uint8_t>, and calls QuorvantaParser::Parse, which dispatches into a HandlerList holding a four-slot DataHandler. Allocations on the receive thread are counted around Parse. The point-cloud callback counts everything since its previous call, which covers the previous cloud's destruction and this one's construction, and then drops the cloud. Payloads alternate between 1000 and 500 points so the buffers have to keep their capacity through size changes. Over 48 lines, everything after the first 8 warm-up lines must show zero on both threads, or the sanitizer value on the delivery side. Pinning only the steady state avoids tying the test to the exact warm-up count. I still need to check that the parser lends the frame's bytes in place rather than copying them, and that helpers exist for building a frame and writing it into the ring.

A second test fills a vector with kept clouds from a scoped DataHandler fed six frames of different sizes, then lets the handler go. Each kept cloud must still serialize to its own payload and report the expected xMm column. Clearing the vector at the end makes the buffers return to a pool the handler no longer owns, and that case needs coverage too.